The test helpers offer two near-identical ways to find a button by its caption. One is generic over any button type, and the other is tied to the frame-parts header. The display-bar test should use a single shared lookup that works for non-push buttons too. That way there is one helper to maintain, and missing buttons are reported consistently.

The display-bar test clicks the camera-reset button through fixtures::ButtonCaptioned. That helper walks every QAbstractButton under a root and calls ADD_FAILURE when no caption matches. PanelParts has its own parts::Button, which takes a UTF-8 caption and returns null on a miss, but it only searches QPushButton children. The reset button on the display bar may not be a QPushButton, which is probably why the separate helper exists. I'll make parts::Button a template whose type defaults to QPushButton, so existing callers keep compiling unchanged. Then I'll drop ButtonCaptioned and the QAbstractButton include it needed from the frame header.

Here the test asks for parts::Button<QAbstractButton>(bar, "カメラリセット"). The helper no longer fails the test on a miss, so I'll add ASSERT_NE(reset, nullptr) before clicking. That stops the test cleanly instead of crashing on a null. The UTF-8 caption conversion now happens inside the helper. I still need to search for any other ButtonCaptioned users. The test should keep checking that the view angle returns to 30, that the spin box shows 30, and that the step count is unchanged.